When a result table gets its rows from a source (for example 200,000 sourced rows with cells only in the titles), emptying, cutting, copying, snapshotting or laying it out still walks every row of every column in the cell block. That touches pages that were never written and holds the window's thread. These operations should cost only as much as the rows that actually hold cells.

Today the model keeps `rows_`, `cols_` and a `CellBlock` whose pages are mapped lazily. `emptyRows`, the `keep` pass in `dropMostCells`, `reserveCells`, `Copy` and the snapshot's counting loop all run over the full row range, up to the block's room. For a sourced table almost all of those rows are untouched. Reading or clearing them still faults in page after page of kinds and values, which is wasted work on the window's thread. I plan to keep a high-water mark, `filledRows_`, meaning no column holds a cell from this row onward. `noteFilled(row)` raises it whenever a cell is written. `lastFilled(to)` clips a range's end to it.

The mark is conservative: it is never lowered when cells empty. That is cheaper and correct than tracking an exact bound. Every write path has to call `noteFilled`, and this still needs a careful check, because a missed write would hide a cell.

`reserveCells` copies only up to the mark and then sets it to what it kept. `Copy` clamps it to the room it copies. The snapshot counts and walks only the filled prefix.

Tests should write a cell far down, then grow, copy, snapshot and empty the table, and check that the cell survives or clears as expected. A table with nothing filled should treat every range as empty.